RunForm edits a form until one of its exit keys, but it returns nothing. Every caller has to read keyboard.CurrentKey afterwards to learn how the form ended. Callers want RunForm to give back the ending key directly, so they can act on it straight away.

Today RunForm is void. It draws the form, returns early when the clamped field count is below one, and otherwise loops over the fields until form.Exits contains keyboard.CurrentKey. The only way to learn the ending key is the keyboard's state. I'll make RunForm return KeyCode while still leaving CurrentKey set, because existing callers and tests read CurrentKey and should keep working. I'm not replacing the side channel, only adding a return value.

The early return for a form with no fields needs a value. The honest one is CurrentKey as it was, since no key was read, and the header comment should say that. The normal path returns CurrentKey after the loop. In the tests, the Filled helper should return the key and check that it equals CurrentKey. The wrap-around test should expect Enter, and the ending-on-Tab test should expect Tab. Other callers probably deserve a look to see whether they can use the return value.